Installing the program today puts only the executable, a desktop entry and icons at 16 and 32 pixels into the prefix. Software centres have no metadata to list the application with, and desktops that ask for larger icons (48, 64, 128, 256) get nothing or blur a small one. The install should also ship AppStream metadata, with screenshots taken from the project's docs, and icons at each of those sizes, scaled from the pixel art without smoothing. The install test should check all of this, and it should fail on CI when a validator is missing instead of skipping.

The install test currently walks the prefix and expects exactly four files: the program, the desktop entry, and the 16 and 32 pixel hicolor icons. For each icon it reads the PNG with `host::ReadPngFile`, masks the alpha out of the expected pixels, and compares them with `DecodeIconImage` of the resource image of the same side. It runs `desktop-file-validate` when that tool is on PATH and skips otherwise. This has to change because the install will now add a metainfo file and four more icon sizes. That work happens in the build and install rules, which I still need to check, and in a new helper that reads PNGs as full ARGB.

For the icons I describe each hicolor size by the resource image it comes from and a whole-number scale: 16 and 32 map to themselves, 48 comes from 16, and 64, 128 and 256 come from 32. One table of these pairs gives both the set of expected install paths and the pixel check. The expected image is built by nearest-neighbour indexing, where the pixel at (x, y) takes source pixel (y/scale)*source + x/scale. Any smoothing would put in-between colours into the image and break the equality. Because the new reader, `ReadArgbPng`, returns alpha as well, I compare the decoded pixels directly and drop the old masking. That also covers transparency, which the old check could not. I think a separate reader under the test tree is better than the headless platform one, since alpha matters here. Every size divides exactly by its source, so integer division is enough.

For the metadata I need more than "the file exists". Software centres look the file up by the id inside it, so the single `<id>` plus ".metainfo.xml" has to equal the installed file name. The single `<launchable>` has to name a desktop file that really exists under share/applications, and `<binary>` has to be "astrolathe". Each screenshot `<image>` URL should point into docs/, and the path from "docs/" on must exist under `ASTROLATHE_SOURCE_DIR`. That keeps the screenshots from going stale against the site's files. `ASTROLATHE_SOURCE_DIR` probably has to be defined for this test target in CMake. The metadata is simple XML, so a regex that captures the text of elements without nesting, optionally with attributes, is enough. I don't want to bring in an XML library just for this.

Validation should cover both files: `desktop-file-validate` on the entry, and `appstreamcli validate --no-net` on the metainfo. `--no-net` keeps the test hermetic, so the screenshot URLs are not fetched. Pedantic remarks are left out, and a nonzero exit, warnings included, fails the test. I fold both checks into one table that names each tool and its Debian package, so that a skip message tells a developer what to install.

The skip behaviour changes. If CI is set to anything non-empty, a missing validator is an `ADD_FAILURE`, since the CI configuration is supposed to install every tool. Locally it stays a `GTEST_SKIP`. The check for a missing tool runs after the tools that are present, so those still get exercised. CI will probably need appstream added to its package list, which I need to check.

Tests then pin down the exact installed file set, a block-scaled and alpha-exact image at each size, the metadata's id, launchable, binary and screenshot links, and both validators passing. I also update the file's header comment to describe the wider scope.